The picks-window closing helpers take the whole main window type. Every caller and test therefore has to pull in the full main window, even though only the picks-related hooks are used. They should depend only on the window-hooks part, so they are easier to build and test on their own.

ClosePicksBrowser, ClosePicksWindows and ClosePicksWindowsBeforeDialog each take FrmVandreth&. The file includes main_window.h. What they actually use is small. They ask OLE(PicksBrowserSlot) whether its program runs. They call UnloadPicksFilesWindow when it is set. They read PicksFilesWindow and its Visible(). All of that belongs to the hooks role, so I retype the three functions on WindowHooksRole&. The header then forward-declares that struct instead of FrmVandreth. The .cpp includes window_hooks_role.h and document_slots.h, the latter probably for PicksBrowserSlot. Other modules such as picks_chooser and column_format are getting the same narrowing, and this fits that pattern. I keep plain references because these helpers need only one role, so the WindowRoles combination is not needed.

The behaviour must not change. The browser closes only while the slot reports its program running. The unload hook is called only when it is non-null. The pause happens only if the picks files window was visible before closing. A test should build a bare WindowHooksRole with stubbed hooks and check each of these branches. I still need to confirm that FrmVandreth converts to WindowHooksRole& at every call site.